The input-window element classes (TWndElement, TWndElements, TSpacedLine and the rest) live in the mng namespace, next to the data-section and data-control types. They are really part of the input frame, and their headers sit under the frame/input directory. They also refer to configuration types through an old oppsett namespace and to text and format helpers under kavelin. That namespace is out of step with where the code actually belongs. Move this element code into the frame input namespace and use the ui::config names, with no change in behaviour. Callers such as the input-setup dialog should keep working.

Right now this header declares its whole window-element hierarchy inside mirvo::mng. That covers the TWndMode enum, TWndElement, TWndElements, TSpacedLine and the related element classes. Configuration types are written as oppsett::TSkjermElementOppsett, oppsett::TInputOppsett, oppsett::TWndKind and so on. Because everything shares mng, TWndElements can derive from TSectionWindow and override findControl and addRowControl without qualifying TDataControl or TChangeDataItem. The implementation file uses kf::readonlyColor() through a kavelin::fmt alias, and it throws EData unqualified. The includes already point at frame/input headers, so the namespace is what lags behind.

My plan is to rename the namespace to mirvo::frame::input, both at the top and in the closing comment. Then I need to spell out every dependency that used to resolve because it sat in mng. TSectionWindow becomes mng::TSectionWindow in the base list. The findControl and addRowControl overrides return mng::TDataControl*, and addRowControl takes mng::TChangeDataItem&. In the .cpp, the throw in TWndElement::setVisible becomes mng::EData, and its message text stays the same. Every oppsett:: reference turns into ui::config::. That covers the constructors, the dataSource accessors, the create factory, loadFromConfig, initCfgSetupSync and the FOnRowFieldChange callback signature.

I will qualify each of these at the point of use rather than add a using-directive for mng inside frame::input. A blanket using would blur the boundary the move is meant to draw. Explicit mng:: prefixes make the cross-namespace contract easy to see at each use. The overrides still have to match the base virtuals exactly, so the qualified return and parameter types must name the same types as before.

Other files follow the same rename. The change-window implementation moves to frame::input and picks up ui::config::TCtrlState and mirvo::ui::qs. The setup dialog in mirvo::dlg now names frame::input::TWndElements::create, frame::input::TWndMode::wmDesigning, TWndElement and TLabelAndFieldExt. Its kavelin references move to mirvo::ui, mirvo::utils and mirvo::ui::xml. The kf alias goes away and readonlyBackColor calls readonlyColor() unqualified. I still need to check that readonlyColor resolves from inside frame::input, either through an included header or through the enclosing mirvo namespace. Other users of mng::TWndElements or mng::TWndMode probably exist and need a search. The forward declarations in this header, such as TChangeArrayField and TWndElements, must end up in the new namespace along with their definitions.

A few edge cases need a look. The friend declaration of TLabelAndField inside TWndElements has to name the class in frame::input. If it stayed in mng, the friendship would silently point at a different, undeclared class. Free functions like wndModeOf and rowBorderColor also move, so any caller qualifying them with mng:: needs updating. Argument-dependent lookup may have hidden some unqualified calls that now fail or bind differently, and the compiler should catch those.

There is no behaviour change, so a successful build of every translation unit is the main check. On top of that, I want a test that creates a TWndElements through create with wmDesigning and loads a small input configuration containing a separator. It should confirm that the element count matches and that the separator's description is "Skillelinje " plus its ID. A second test should call setVisible on a fixed element and expect an mng::EData with the Norwegian message.